After a termination signal, the program is meant to let a second signal kill it outright in case shutdown hangs. Today that only holds once the window thread has woken and handled the first signal, so a hung window thread leaves the program unkillable by repeated signals. A second signal should always end it.

Right now the signal handler, WakeWindowThread, only writes a byte to wakeFd. The switch back to SIG_DFL happens later, inside the QSocketNotifier slot on the window thread, just before onSignal_ runs. If that thread is stuck, the slot never fires. The handler stays installed and every further SIGTERM just writes another byte, or finds the pipe full, and nothing ends the process. The fallback fails in exactly the case it exists for.

The fix is to call RestoreDefaultHandling at the top of the handler itself. signal() is async-signal-safe, and the handler runs on whatever thread takes the signal, so the reset no longer depends on the window thread. The call in the slot then becomes redundant and should go. The handler's comment should say that it runs on any thread and why it resets at once. The test should raise SIGTERM, wait for "quit", then read the disposition with sigaction and expect SIG_DFL.